The reminder lists can't be worked from the keyboard, and their focus order doesn't follow the screen. When Tab reaches a list and the keyboard then removes its last reachable row, focus ends up nowhere useful. When the notifications permission notice appears above the composer, its button should be reached before the composer, matching the reading order. Keyboard and screen-reader users need a predictable path through the window.

ContentView builds the column: clock, composer, the upcoming and sent sections, and a PermissionNotice created lazily in updateItems() and inserted two places after m_clock. The sections are becoming Tab-reachable lists that hold focus while they have rows. ReminderSection now emits keyboardFocusLeft when the keyboard removes the last row the focus could go to, but it doesn't choose where focus goes. That decision belongs here, because only this view knows the composer is the natural home. So I connect both m_upcoming and m_sent to that signal and hand focus to the composer's field with Qt::OtherFocusReason. Putting a focusNextChild() inside the section would land on whatever widget happens to follow it, which is probably the other section or nothing at all. m_composer is stored as a base pointer, so I cast it to Composer to reach field().

The notice is inserted after the composer already exists, so by default Qt's tab chain probably puts its settings button after everything else. Once the notice is created, I call setTabOrder(settingsButton, field) to put the button just before the composer. This runs only at creation. Hiding and showing the notice again leaves the chain alone, and a hidden button is skipped anyway. Tests should check that focus lands in the composer field after the last row is removed by key, and that Tab from the notice button reaches the field.